Two gaps in the GTK desktop shell need covering by tests. First, dropping a file or link onto a window's web view can navigate it away from the app's page, and no page is meant to take drops. The tests should confirm the view is not a drop target at all. Second, nothing exercises the real exit path. An exit request, whether from SIGTERM or from another thread asking for a code, should end the process with that code after the handler sees the request and then the exiting event.

The GUI test that navigates away and opens windows already checks that nothing leaves the startup window's URL. A drag-and-drop onto the WebKit view is another way to navigate, and the build code is about to unset the view as a drag destination. To pin that down I add an assertion through a testing helper, accepts_drops. It reports true if the web view still has a drag-destination target list or still tracks motion, because either means it is still a drop target. It returns false for a dead window. Putting the check in the existing navigation test keeps it next to the other "nothing changes the page" guarantees.

The exit path cannot be tested in-process, because run_gtk_app never returns and the process ends with the requested code. So I use EXPECT_EXIT with the threadsafe death-test style, since GTK and detached threads don't survive a plain fork well. Each child builds a fresh app and exits with 90 if building fails, so a setup failure shows up distinctly. It then either raises SIGTERM before the loop starts, expecting code 0, or sends request_exit(5) from a detached thread, expecting code 5. The handler prints the ExitRequested code and then "exiting" on stderr. Matching both lines in order checks that the handler saw the request with the right code before the exit happened.